The test helper that holds YTestActor, StillWaiting and EventuallyTrue is indented with two spaces, while other sources around it use four. Namespace bodies elsewhere are indented one level, and some loops and lambdas open their braces on the same line. Reviews of real changes get buried in whitespace noise, and each editor guesses a different style. I want these sources brought to one consistent layout: four-space indentation, namespace contents flush left, and opening braces on their own line. Nothing about how the code behaves may change; this is layout only.

Today YTestActor starts a thread that runs Loop. Post wraps the closure in a shared packaged_task, queues a call to it under the mutex, notifies the condition variable and returns the future. Run posts the closure and blocks on get. Loop waits until ending is set or work is queued. It returns only when the queue is empty, so pending work drains before the destructor's join completes. StillWaiting polls a future with a zero timeout. EventuallyTrue yields until its condition holds and leaves the time limit to the test runner. All of it is correct, but it is indented two spaces per level. Neighbouring code uses four, or indents namespace bodies, or opens braces on the same line in a few loops.

The cause is drift: no single layout has been applied across the tree. The fix is to reindent this file as a whole to four spaces per level. I keep every token, comment and line break inside the functions as it is. I don't touch only the lines I happen to edit, because that leaves the file half in one style and half in the other. The access specifiers public: and private: already sit at the class's own column here, so they stay put. Nested braces move outward together with their contents. The body of Post, with its inner locked scope, must keep the same nesting so that the lock_guard still releases before notify_one.

Other sources need the same treatment so that the result is actually consistent. In the main-loop implementation and its tests, code inside the anonymous namespace should drop to column zero. A long std::min_element call gets rewrapped rather than left hanging. In the random-state thread test, the for-loop braces go onto their own lines and the worker lambda is broken out. The cleanest way is probably to let the project's formatter produce all of this from one shared configuration. Whether that configuration already exists or needs updating still needs a look.

Since nothing should change in meaning, the check is that a whitespace-insensitive comparison of each file shows no difference in tokens. The build should compile unchanged, and the existing tests (the main-loop ordering tests, the random-state concurrency test and anything using YTestActor) should pass as before. Running the formatter in check mode over these files afterwards should report nothing, which keeps the style from drifting again.